Building a view today takes two steps: you make the object, then call initWithFrame on it. That pattern repeats in every create factory and test. We want one call that builds a view from a frame, so no view is ever left created but not initialised. Helpers and tests should use it.

Right now every frame-based view factory and test builds views the same way. It calls fnd::makeObject<T>() and then calls initWithFrame(frame) on the result. The snapshot test here does this twice, once for the scrolled Marked view and once for its child. I want a frame-taking helper, ui::makeView<T>(frame), that does both steps. The factories in PictureEditView, ZORTBorderedView and TBQBarcodeView then become a single return statement. Views that start from a barcode rather than a frame don't fit this helper. They probably construct directly with std::make_shared and then call initWithBarcode. ZORRoundedBox's initWithFrame becoming an override suggests initWithFrame is now the virtual hook makeView calls. That is also why its separate init() goes.

In this test, the behaviour must not change. The view still gets frame 20,20,80,60 and bounds origin -5,-5, and the child is still at 40,30,20,20. So the snapshot expectations should stay as they are. The test keeps pinning that the snapshot shows the bounds and subviews at the bounds size.